The interpreter does not handle the entry switch (0xF8), and 0xA7 sub-code 11 throws away its cell and a 16-bit number instead of turning an offset into a pointer. Programs that ask whether an entry exists, or that take an address inside an item, cannot run. Both should work. A selector the run-time does not define should end the run with 161. An offset outside the item's area should end it with 203 and leave the cell as it was.

Today sub-code 11 reads its four-byte cell and then a 16-bit number, and does nothing with either. The builder's layout for it is "rw", so the emitter writes a literal 3 as that number. The intended meaning is that the cell holds a signed big-endian offset from a data reference's item, and the resolved address replaces it. I am adding an offset parameter to resolve_ref and passing it through to resolve_reference, instead of adding the offset by hand, so the existing end check still rejects a byte outside the area with kRangeError. Since the failure happens before put_word, the cell keeps its value. The layout becomes "rr", and the emitter passes item A instead of the number.

0xF8 reads a selector byte and a name. It sets or clears bit 1 of the frame status: selector 0 uses callable, selector 1 uses rtEntry741. Any other selector fails with kBadCode. The tests should pin selector 2 to 161, with "before" still displayed, and an offset of #4000 on a 3-byte item to 203.